The playback code still carries the old global names: the file-search controller header sits in the global namespace and is written against CMMTimer, DateTime, CDataHdr and the other unqualified legacy types. The rest of the tree is moving to the orvanto::playback, foundation, stream, settings and display names. This header should match, so callers and tests compile against one consistent set of names.

At present the COrvantoFileSearchCtrl header declares MainWindowModel and the controller at global scope. Its constructor takes a CMMTimer::Mode, and Seek, SeekBackup and SeekBlock take a bare DateTime. Present takes a CDataHdr. The base it overrides, and the model and test code around it, are being moved to namespaced types: foundation::TickTimer, foundation::DateTime and stream::FrameHeader, all inside orvanto::playback. Left as it is, the overrides no longer match the base signatures and the forward declaration of MainWindowModel names the wrong class. So I wrap the whole header in namespace orvanto::playback and qualify each type by its new namespace. I qualify rather than add using-declarations, because a using in a header would leak into every includer, and the model header already spells the names out in full. Behaviour does not change, including the null mainWindow contract and the channelMask_ default of 0xFFFF.

The matching source file has to open the same namespace, and its own references need the new names too: settings::AppSettings, settings::LocalizedText, display::PaneModel, backup::BackupFileHeader, PositionSliderModel and Backup(). The tests have to follow the new controller type and timer mode. The CFileSearchCtrl base and its include path probably need a look, to confirm the base now lives in the same namespace. I am not changing behaviour, so no new test is needed. The existing timer and playback tests compiling and passing against the new signatures is the check.